The later levels' bosses should change phase as they take damage, not on a timer. Today the shipped-level tests hard-code each boss's phase start times, sort bullet samples by seconds since the boss appeared, and check a gun-port pattern rule that belongs to the timed design. They also play each level with default settings rather than the rules the shipped campaign uses. The tests should measure boss phases as the running game reports them, require each boss to step through falling health gates, accept fights of 40 to 70 seconds, and play levels by the campaign's rules.

Right now each `Level` carries `phase_two`, `phase_three` and `phases_end`, copied by hand from the level scripts' timing. `EachBossFightsInPhasesThatGetHarder` turns every bullet sample into seconds after `boss_tick` and walks back through `starts` to pick a phase. It also requires a won fight to end before `phases_end`. `EachBossLaunchesNoPatternMoreThanTwice` counts spawns from unhittable gun-port types in the boss script. All of this assumes a timed boss. Once the boss moves on when its health drops below set marks, those numbers stop meaning anything. A phase lasts as long as the pilot takes to deal the damage, so a seed-by-seed clock can't tell which phase a sample belongs to.

So the phase has to come from the game while it runs. `run_level` takes a tick watcher. On every tick where `tick % TICKS_PER_SECOND == 0`, I record `boss_phase_now(boss)`, which gives -1 while no boss lives. `DodgeRuns` keeps these per-second phases next to the results, indexed the same way as the runs. The phase test then reads `boss_phase_by_second[run].at(i)` for each bullet sample. It skips -1 and asserts the phase is below 3. With that, the old `boss_tick == 0` skip is not needed, because a run that never reaches the boss only records -1. Using `.at` matters. If the watcher's sampling ever drifts away from how `enemy_bullets_by_second` is sampled, the test should throw instead of silently pairing the wrong second. The hard-coded times can then come out of `Level`, and I can drop the time fields from `LEVEL1`, `LEVEL2` and `LEVEL3`.

I could instead infer phases afterwards from recorded boss health and the script's marks. That would copy the game's phase logic into the test. Asking the running script directly is more honest. The cost is that dodge runs can no longer go through `play`, because the watcher has to run in this process. `dodge_runs` therefore loops over seeds itself, building settings with `level(l)`, a seed and a dodge pilot. It is cached per script, so it still runs only once in this process. The boss script has to be read before the runs, and `boss_script_of` needs the level's enemy types loaded here. The jobs `play` hands out probably run in other processes, so a new `load_here` runs the level for one tick with an idle pilot to load them.

The gun-port test goes away, since it only made sense for timed pattern launches. In its place comes a check that the boss changes phase on its damage. `phase_marks` must give at least two wait_health gates. Each must be lower than the one before, and the first must be below the health of `boss_type_of_level()`. A gate at or above full health would open at once, and a gate out of order would never fire.

Damage-driven phases make fights run longer and less evenly. So the median boss time moves from 35–50 to 40–70 seconds, and each won fight must now land in 40–70 seconds. The bullet peak with the boss may reach 32 instead of 30. The header comments need to match these numbers.

Separately, `level()` should use `load_campaign().rules`, loaded once, so the figures describe what players actually get. The level-one fixture needs the same treatment: campaign rules, per-second boss phases through a watcher, and a results view for its existing tests.